Every tick that changes anything ends in a full al_flip_display, and on a software OpenGL rasterizer under X that costs about as much as the whole window, even when only a small part of the stage was drawn again. The draw loop already redraws only the changed part of the stage buffer. The presentation step should do the same: where the driver can show part of a window, copy and show only the changed pixels and leave the rest of the window as it was. After a resize, the window must still come out whole and correct.

Today present_stage takes a const window and always does the same thing. It clears the back buffer to black when the stage does not cover the display, draws the whole stage_buffer at the transform's left and top with blending off, and calls al_flip_display. draw_tick already skips the tick when changed_region() is empty, and otherwise redraws only under a clipping rectangle. So the drawing work is already limited to what changed, but the handoff to the window is not. On a software rasterizer, copying and presenting the full back buffer every frame is the expensive part.

GLX_MESA_copy_sub_buffer covers this. glXCopySubBufferMESA copies a rectangle of the back buffer to the front and leaves the rest of the window untouched, so I don't need a full flip. I'll check for the extension with al_have_opengl_extension in open_window and keep the function pointer in window_class, null where the driver lacks it. The call also needs the X display and drawable. I'll get those through glXGetCurrentDisplay and glXGetCurrentDrawable, looked up once as function-local statics, so window_class doesn't have to carry X types. GLX counts rows from the bottom, so the y I pass is the display height minus (top + height). Another way would be to keep full flips and just draw less, but that saves nothing, because the flip itself is the cost.

present_stage will take the changed rectangle in stage-buffer pixels. draw_tick already knows it: it is the clipping rectangle still in force before al_reset_clipping_rectangle. Allegro returns that as x, y, width and height, so I convert it to right and bottom. I clamp it to the buffer's bounds. If the clamped part covers the whole buffer, the present is "whole". I draw only that region with al_draw_bitmap_region, offset by the stage's left and top, and send only that rectangle through copy_sub_buffer. I clear the black bars only on a whole present, because a partial present leaves the bars as they already are. Without the extension I still draw the region but fall back to al_flip_display. With a flip the back buffer's contents afterwards are probably not guaranteed, so that fallback needs a look.

The awkward case is a resize. The driver appears to take a window's new size only at its next whole present. A sub-buffer copy right after a resize would then work against a stale drawable and leave the bars or the new area wrong. So fit_stage sets a whole_presents count of two, and each present while the count is above zero decrements it and forces a whole present. draw_tick must no longer return early when the region is empty but whole_presents is still nonzero; otherwise a resize with nothing moving would never repaint. Two presents rather than one is meant to cover the present after the one where the size is taken.

Other callers change too. present_stage now mutates the window, so show_loading_screen takes a non-const window and passes the full buffer rectangle. The header needs stage_changes.h for stage_rect, and the .cpp needs allegro_opengl.h.

To test it, I'd pin down the coordinate flip: a changed rectangle near the top of the stage must be copied near the top of the window, at stage.left and stage.top plus the part's offset. I'd check that a rectangle reaching past the buffer is clamped, and that a full-buffer rectangle counts as whole and flips. After fit_stage, the next two presents must be whole even with an empty region, and the third may be partial. With a null copy_sub_buffer, every present must still flip.